The placing editor works one question at a time, or from a draft proposed from the print. Once questions are placed, a group of them cannot be handled as a unit. A user cannot lay down a whole run of questions in a few clicks, pick up an existing run and move it, copy it to the next position on the print, renumber it, or delete it. For a user laying out long answer sheets, this means slow and error-prone repeated work. The editor needs a block mode for all of this. It also needs Delete and arrow-key handling for the selected block, and each block step must undo and redo as one whole step.

Right now the Placer holds the mark, zero-mark, toggle and area modes. Its undo cancels a step in progress or removes the last question, and its redo brings a question back. Nothing treats a range of questions as one object. Drag only knows marks and zero marks, and there is no selection anywhere in EditorState. So block editing needs new state in several places: a blockMode flag and a selected range in EditorState, a Block drag kind, and in the Placer header the block operations plus a Delete key in ViewKey. I will keep the block logic in its own placer_block.cpp so the main placer file does not grow further.

Per-question undo cannot take back a block move or a renumber, because those change many questions at once. Block steps therefore need their own history of list snapshots, a BlockHistory from block_edit.h. Undo tries this history before falling back to undoQuestion. The history has to stay honest. Any ordinary edit drops the redo side, but the undo and redo paths themselves must not drop it, which is what the steppingHistory_ flag is for. A drag records the list as it was when the drag began (dragBefore_) and how far the block has moved so far. Undo during a drag puts the block back where it started. The history is cleared when a new scan or definition is loaded.

Entering any other mode must clear the selection and the block flag. The document's undo must try a block step before undoing the draft. Tests should cover these cases: undo after a move or copy restores the exact list; a new edit after undo kills redo; loading a scan clears the history; and undoBlockStep refuses while step is above 1.